The SQL window's side toolbar (Open, Save, Clear, Run, Stop, Word Wrap) can show blank buttons on desktops with no matching icon theme, which makes the commands hard to find. Every button should always have a sensible icon: the theme icon when one exists, and a standard built-in one otherwise. The result grid also lets long or multi-line values wrap and grow rows, so only a few records fit on screen. Each record should take one line; long values can be read in the existing value viewer. Elapsed-time reporting after a run should keep working as it does now.

Right now `AddCommand` takes a theme icon name and, only when that name is not empty, sets the icon through `ThemeIcon(icon, "sql")` from `ui/UIcons.h`. I would still need to check that helper to see exactly what it does when the theme has no such icon. If the toolbar buttons come up blank, though, that is where the lookup falls short. The six commands in `CreateSideBar` all use freedesktop names such as "document-open", "media-playback-start" and "process-stop", and many systems, Windows and macOS in particular, ship no theme that provides them.

I would rather not teach the shared helper a per-command fallback. Qt already has a fallback built in: `QIcon::fromTheme(name, fallback)` returns the theme icon when the theme has one and the fallback icon otherwise. `style()->standardIcon(...)` always supplies some pixmap. So I'll add a `QStyle::StandardPixmap` parameter to `AddCommand`, chosen per command: SP_DialogOpenButton for open, SP_DialogSaveButton for save, SP_DialogResetButton for clear, SP_MediaPlay for run, SP_BrowserStop for stop, and SP_FileDialogContentsView for word wrap. Nothing in this form then uses `ThemeIcon`, so its include can go. The declaration in the header changes to match and needs `<QStyle>` for the enum type. The empty-name guard also goes away, because every caller now passes a real name. Any other caller of `AddCommand`, perhaps in `CreateNavigator`, still needs a look so that it gets updated to the new signature.

For the grid, the problem is that `FGrid` keeps the default word-wrap behaviour, so a long or multi-line text value makes its row taller. Clicking a cell already calls `ShowValue`, so the full content is one click away. I'll turn word wrap off with `setWordWrap(false)` and set the vertical header's default section size to the font height plus a small margin of 8 pixels, so each row is a single text line. The margin needs to be enough for the editor when a cell is edited in place. Because the height comes from the grid's own font metrics, a larger font still fits.

In `RunSql` both branches work out milliseconds as `nsecsElapsed() / 1e6`. I'll use `timer.elapsed()`, which already returns milliseconds, cast to double for `Seconds` and `FElapsedMs`. That loses sub-millisecond precision, which I don't think the seconds display needs. The status text keeps its "record(s)" and "second(s)" wording. A fetch error still replaces the message.

There are edge cases to keep in mind. If a theme provides only some of the names, each button still resolves on its own, so mixed sets can appear. That is acceptable. Also, `setDefaultSectionSize` applies to rows already laid out as well as to rows laid out after it is set. It is set right after the model is attached and before any query runs, so it should hold. I'll also check that nothing calls `resizeRowsToContents` later, because that would undo the fixed height.

A test should check that every side-bar action (found by object name, for example "actRun" and "actStop") has a non-null icon, even with an empty icon theme. It should also check that the grid reports `wordWrap()` as false and that a long multi-line value does not make its row taller than the default section size. Finally, after a quick statement, the status message should still end in "second(s)", and the info pane should still show the affected count.